Trailing comments in the HistoryGrid header are lined up by hand and inconsistently, as is formatting elsewhere in the project. The code should match what the project's automatic formatter produces, so that running the formatter causes no churn and reviews show only real changes.

The HistoryGrid header declares the Content struct and the grid's private members with trailing comments. These were hand-aligned to columns that no longer fit. In Content, the comments after query and today sit at a different column from the one after searching. Among the members, m_cards, m_shown and m_headings have their own column, while m_headingTexts and m_snippets are not aligned with them. A formatter that aligns consecutive trailing comments would rewrite all of this. Nothing about behaviour changes here: names, types, defaults such as searching = false, and the comment wording all stay the same. Only whitespace moves.

I want the layout the formatter produces rather than a tidier hand alignment of my own. The same pass probably touches other files too, such as HistoryCard and the tests, for line length and short bodies. A test can't pin down whitespace. What can be checked is that the project still builds and that running the formatter again leaves the file unchanged.